Logging throughout the app goes through a process-wide singleton logger. So code like the audio device list filler cannot be handed a logger of the caller's choosing. Tests and benches then can't keep their own logs apart. Nothing ties a background thread's logging to a logger that is known to outlive it. The wanted outcome: the components that log take the logger they should use from whoever creates them. The device choice tests then keep working with a logger of their own.

The code today logs through Logger::Instance(), as WindowPlacement does when it moves the main window. Functions such as FillAudioDeviceList call WasapiDevices::Enumerate without saying where to log. To stop leaning on the singleton, I am threading a Logger& through explicitly. FillAudioDeviceList takes it first and passes it on to Enumerate. EndpointListing, SerialPort, PowerLimiter, WindowPlacement, SettingsDialog, PageHost, OutputEngine and CreateAppForms also take one and store a reference. I could have kept a global and swapped it in tests, but a reference handed in makes lifetime a visible contract. That matters because EndpointListing's thread and the engine's threads log. The logger has to outlive them, which is why the screenshot main declares it before the forms.

In this test file the fixture gains a Logger member named log, declared before the combo box. Both FillAudioDeviceList calls pass it. The call in OnlyDefaultWithoutAServer is rewrapped to fit the line length. The test still pins down what it did before. Configured endpoints come after "Default" and the configured one is selected, and without a reachable Pulse server only "Default" is offered with an empty id. I include the logging header so the fixture can hold a Logger by value. I should probably check that a default-constructed Logger is usable on its own and writes nothing surprising during tests. Other callers of these constructors, and any remaining Instance() users, still need a look.